Facts about each binary operator (its code number, text, listing name, priority, how it computes, how it lowers) are scattered across several hand-kept lists that can drift apart. Every interpreter and generator should take them from one table, so that adding or changing an operator is one edit.

The cell interpreter in Engine::RunCells expands MATHUTILS_FOR_EACH_BINARY_OPERATOR to produce one switch case per binary code. Each case stores ComputeBinary(code, s[0], s[1]) into the slot and advances the cell pointer by BinaryEntryCells. That list only enumerates codes. The numbers, texts, listings and lowering shapes are kept elsewhere, for example the hand-numbered CmdCode enum and the Emits shapes in the JIT. The shared header now gets MATHUTILS_BINARY_OPERATIONS, with one row per operator that carries all of those columns, so I move this switch onto it too.

The new rows pass many arguments, so my case macro has to take them. I declare it as MATHUTILS_RUN_BINARY(code, ...) and use only the code. The body stays the same, so behaviour should not change. The other interpreter in Run gets the same macro signature change. Tests should check that every binary code from cdLessEq through cdOr still gives the same result in this engine. That includes the comparisons, the logical operators and cdPow.